On desktops where no system tray shows the app's icon, closing the main window or ending a break hides the window to a tray that isn't there. The user is left with no icon and no taskbar entry, so there is no way back. When no tray shows the icon, the window should minimise into the taskbar instead.

Right now the main window has only one way to get out of sight. hideToTray hides the window and sets skip-taskbar, and takeDown always ends in hideToTray after undoing the break set-up. On a session with no tray host that strands the window. I'm adding a minimize path to the desktop window: it clears skip-taskbar and then calls the window manager's minimise, so the taskbar entry stays as the way back. takeDown gets a toTray flag and still tries the final step even when restoring from the break failed, keeping the first failure. The caller decides, because only the coordinator knows whether the tray icon is actually shown.

The WindowManager interface needs minimize in every implementation, including the Windows one, the scene one and the test fake. The coordinator tracks whether the icon is shown and uses it for the close request and for takeDown. Tests should check that a close or the end of a break with no tray leaves the window minimised and not skipping the taskbar, and that a tray host arriving or leaving switches which path is taken.